Character moves are referred to everywhere by hand-typed string keys such as "ZubBanner" or "ZubPage". This covers the welcome console's first-run defaults, the character console, start-up, and the move sequencer. A typo in any one of these silently reads or writes the wrong settings key, or never matches a move. I want moves to be a single checked vocabulary the compiler can verify. The stored settings keys must stay exactly as they are today.

In the welcome console, done() writes first-run defaults. It loops over a QStringList of move names ("ZubBanner", "ZubPage", "ZubShot", "ZubBeer", "ZubPoint") and saves each under "Character Animations" with value "1". The same literals are retyped in the character console, and other move literals are typed in start-up. The sequencer also compares CurrentMove, which is a QString, against "ZubScratch", and a move's name against "SaySomething". Nothing checks that these spellings agree.

The shared enum plus a name function now in core/Move.h fixes this. SharedVariables::CurrentMove becomes a Move, the sequencer's table row type becomes MoveRow, and every move-key settings read and write goes through moveName(). I considered a shared list of QString constants, but it would still leave CurrentMove as a free string. The enum makes move comparisons typed.

Here the list becomes a constexpr array of Move values, and the loop saves moveName(move) as the key. Existing settings files must keep working, so moveName must return exactly the old spellings. A test should pin this down. After done(), the five expected keys under "Character Animations" should exist with value "1". moveName for each enumerator should also match the legacy string. Any other place that still uses bare strings probably needs a look.